Every product screen and dialog that saves a product has to be handed the auth session separately from the product service, only so it can stamp the current company and tenant ids into the payload. This means ProductFormView and AddProductInlineDialog each take an extra auth argument, and every place that builds them must pass it and repeat the same company/tenant lookup. The product service should know the session it works for and build a scoped payload itself. Views should need only the service, so scoping lives in one place and cannot be left out by a new caller.

Right now the form route builds a ProductService from the API client alone, then passes core::services().auth into ProductFormView. The form's formConfig captures that auth pointer in submitFn and calls buildProductPayload with getCompanyId() and getTenantId(), falling back to 0 when auth is null. The list and import-export views also take auth. Tenant scoping sits in the view layer, and the inline add dialog has its own copy of it. That copy is why the product tests pass m_auth into both constructors.

I plan to give ProductService a second constructor that takes an AuthService pointer. It will expose payload(formValues) and planImport(csv) methods that keep the same null fallback to 0. The form can then call service->payload(values), and the auth parameter drops out of ProductFormView and AddProductInlineDialog. I keep the old single-argument constructor so existing callers still compile, but any service made that way scopes to 0. For that reason every route here now builds its service with core::services().auth. ProductListView and ProductImportExportView still take auth directly, probably for permission checks, so I leave their signatures alone. I also add a list(ListQuery) method that paginateProducts delegates to.

The tests' fixtures must build m_products with m_auth, and the form and dialog constructors lose their auth argument. A test should check that saving through the form still sends the logged-in company and tenant ids. It should also check that a service built without auth does not crash and falls back to 0.